Several places compare file and map names case-insensitively by hand, and several take a path's last component or test for a ".zip" ending by hand. The copies can drift apart. Each check should have one shared definition so that every caller agrees on which names count as the same. Callers also need a way to ask whether a file name is an archive name.

In this file, nextFreeMapName's taken lambda compares names by calling text::foldCase on both sides. mapNameFromArchivePath finds the last separator with text::lastPathSeparator, takes the substring after it, then folds the last four characters and compares them with ".zip". The same foldCase-equals pattern also appears in the UI code and in a local sameName helper. The path-splitting logic belongs with the text helpers. I will move these into the text module as sameName and lastName and call them from here. I will keep foldCase rather than add a new comparison, so the meaning of "same name" stays what the file system uses.

I will pull the ".zip" test out into isArchiveName and declare it in the header, so other code can ask the same question. The size-greater-than-4 condition stays, which means a bare ".zip" is not an archive name and is not stripped. Tests should check that "A.ZIP" and "a.zip" give "A" and "a". A path with no separator should come back whole. ".zip" by itself should be returned unchanged. The reserved-name clash in nextFreeMapName should still ignore case.